The test helper that drives a real mouse gesture pumps messages without any dialog, so a modeless dialog under test never sees its dialog messages while a drag is in progress. The new Tools-menu tests need gestures to reach the dialog's own loop, as real use would.

Today MouseGesture starts a helper thread that sends the button-down, moves and button-up. The calling thread then waits with WaitFor until that thread sets done, with a 30-second limit. Afterwards it calls PumpMessages with a null dialog for 100 ms. MovePointerTo also pumps with nullptr. PumpMessages already accepts a Dialog*, and the test fixtures pass their modeless CHuewrightDlg to it. So a gesture is one place where that dialog's messages skip its own loop. For a modeless dialog, that probably means keyboard and dialog-manager handling go missing during and right after the gesture.

I'll add an optional Dialog* parameter defaulting to nullptr, so existing callers keep their behaviour. WaitFor takes no dialog, so I'll replace that wait with my own loop. It runs until done, or until the same 30-second deadline, pumping through the dialog in 5 ms slices, and the final 100 ms pump uses the dialog as well. A test should run a gesture against a modeless dialog and check that the dialog handles it.